Several GUI test files for the request editor and the end-to-end flow each define their own copies of the same typing helpers: focusing a field the way a clerk clicks it, clearing a line edit, typing text into it, typing a date, and clicking a row of a list. The copies have drifted. Some leave the field with Tab after typing and others stay in it, and any fix to one copy is missed in the others. I want one shared set of these helpers for all the tests. Each test should still type exactly as it does now, so no test changes what it checks.

This test file defines its own helpers near the top. `focalizeaza` gives a widget mouse focus and processes events. `golesteCaseta` focuses a line edit, selects all with Ctrl+A and deletes with Backspace. `tasteaza` clears the box and then types, and `tasteazaData` focuses a `DateOptional` and types digits over it. `alegeRand` clicks the centre of a tree widget row. At least two other test files have near-identical copies. In those, `tasteaza` and `tasteazaData` finish with a Tab, while here they stay in the field. Three copies mean three places to fix, and the difference in behaviour is not visible from the call sites.

I plan to move the helpers into one shared fixture header, `fixtures/Typing.h`, and include it from each of these files. The real design question is the Tab. I could keep two differently named typing functions, but then the behaviour difference stays hidden in the name. I could also make every test press Tab itself, but the other files rely on the Tab to trigger validation and move on. Instead I'll give the shared `tasteaza` and `tasteazaData` a flag that says whether to leave the field afterwards. The other files' calls can probably stay as they are if the default leaves the field. That still needs a check against how those files call the helpers. In this file every call passes false, so the keystrokes this file sends stay the same.

Passing false matters in specific tests here. `tastaturaSiLimite` types a value, compares the kept text, and then checks that Enter moves focus on by itself. A Tab inside the helper would move focus first and make that check meaningless. `numarOcupatLaParasireaCasetei` types "101" and presses Tab itself, because leaving the box is exactly what it tests: the occupied-number message appears and focus lands on `txtCerere[1]`. `renunt` types "33" and then clicks `cmdCancel` or sends Escape or Alt+R to the focused widget, which has to be the box just typed into. The `verificari_data` preparations type into boxes and the start date and leave the rest to the save check. Adding a Tab there could fire leave-field validation early and change which message is shown first.

`golesteCaseta` is called here without any extra argument, so the shared version must clear without leaving the field. Its Ctrl+A and Backspace sequence should stay as it is. `alegeRand` moves unchanged, and so does `focalizeaza`, which the other files still call from their own local helpers. That includes `golesteData` in one file and `alege` for combo boxes in another, and both stay local. `arata` and `apasaAltO` here also stay local. Since the shared header defines free functions used by several translation units, they probably need to be inline or in an anonymous namespace to avoid clashes. I'll confirm how the header is built into each test target.

The other two files lose their local copies of `focalizeaza`, `tasteaza` and `tasteazaData`, and one of them also loses `alegeRand`. They rely on the shared defaults, and the header must bring in what the helpers use, such as QTest, QLineEdit, QTreeWidget and `DateOptional`.

What the tests should pin down hasn't changed. The same focus order, messages and kept text must appear as before. The most useful check is that every existing test in all three files still passes without any change to its expectations. That shows each call site got the same keystrokes, Tab or no Tab, as its old local helper sent.